The capture-writing code needs tidying with no change in behaviour. Several comments run past the line width the rest of the code keeps. The JPEG writer's entry point has the same name as the capture writer's own method that calls it. WriteBehindFile also keeps a pending-bytes accessor and counter that nothing seems to need. Each of these makes the code harder to read.

The comment above CaptureWriter explains how a capture reaches the disk. It covers the mount's ordered thread from PathWorkers::inOrderFor, a stalled share holding neither the window nor the camera's picture, and the outcome coming back through a future. One of its lines runs well past the width of its neighbours, and the benchmark's header comment has the same problem. I will only rewrap those lines and leave the wording alone, because the text is still accurate.

CaptureWriter::writeNow calls JpegFileWriter::writeNow, and the shared name reads like recursion. I will rename the JPEG writer's static function to write in both its header and its definition, then update the one call site in CaptureWriter. Any other callers still need a search. WriteBehindFile::pending() and m_pending just mirror pendingBytes. I will drop them after checking that nothing reads them, and keep pendingBytes as it is. Nothing changes at runtime, so the existing tests and a clean build are the check.